Program entry points need one step that switches the default font family and size to a preferred font, but only when GDI+ can actually make that font. If the family is missing, the existing defaults must stay as they are, so text never falls back silently.

Today the font class has separate setDefaultFontFamily and setDefaultFontSize setters and a fontExists check. Every entry point that wants a preferred UI font has to combine these itself, and it is easy to set the family before checking it, which leaves a default that GDI+ cannot build. I'll add one static step, adoptDefaultFont(family, px). It builds a candidate in the default style at that size and asks fontExists. Only if that passes does it set both the family and the size, and it returns whether it did. A single call that changes all or nothing is cleaner than leaving the check to each caller.

The test should pin down that a bogus family returns false and leaves LxFont() at SimSun and 14. It should also check that "Microsoft YaHei" at 12 returns true and updates both values. The test then restores the old defaults so later tests are not affected. It probably depends on YaHei being installed on the test machine.